The advice the plugin draws is only ever seen in its window. Draws from notes, requests and the bar timer seem to be caught up only when the window opens, and hosts always list the single program as "Default", so nothing tells a user the current advice with the window closed. Draws should happen while the window is closed, and the program's name should carry the advice so hosts can show it. The window is also fixed at the card's size. It should be resizable, keeping its shape, and a project should reopen it at the size the user chose.

Today `getProgramName` returns the fixed "Default", which the LV2 manifest uses as the label of the default preset. The editor keeps its own note-on, draw-request and bar-draw counts. It takes them from `getCountsSeenByEditor` when it opens and gives them back with `setCountsSeenByEditor` when it closes, so the draws these counters ask for are probably worked out only while a window is open. The editor is also locked to the card's width and height with `setResizable (false, false)`. The state holds the settings and the note, but no window size.

To draw without a window, the processor has to watch the counters itself. I don't want the audio thread to post an AsyncUpdater, because that takes the message queue's lock and may allocate. A read of the sets can also take longer than a block lasts. So the processor becomes a timer that looks at the counters every `handOverMilliseconds`, and `drawSchedule` decides whether a draw is due. The first tick reads the sets, not the constructor, so a host that makes an instance only to list it does not wait for the read. Until then the program keeps the name "Default", which is what LV2 tools write into the manifest. The open editor calls `handOverDraws` too, from `lookAtProcessor`, and it reports open and closed screens instead of keeping counts.

There are races to handle. A state may be restored from another thread while a draw is running. I record `stateRestoreCount` before the draw and check it again under `settingsLock` before writing `lastItem`, so a restored state keeps its own advice. A fresh instance has `lastItem` of -1, and on its first reading it draws one advice, as its screen would. The program name is rebuilt only when the shown position or the reading count changes, and `updateHostDisplay` is called only when the name really differs. That notice sets both the program-changed and the non-parameter-state flags, because LV2 has no notice for a program and the host still needs to mark the project as changed. `getProgramName` can be called from any thread, so it reads the name under the lock.

The destructor needs care. An LV2 host ends an instance on its own thread while the toolkit's LV2 wrapper runs its own message thread. If the timer is stopped there without holding that thread, a timer callback could still be running while the instance is destroyed. So the destructor stops the timer directly when there is no message manager or when it is already on the message thread. Otherwise it first takes a `MessageManagerLock`.

For resizing, the card keeps its own layout and is scaled as a picture, with a fixed aspect ratio between the smallest and largest sizes. I store the size in the state only once the window has left the card's own size, so projects that were never resized save the same state as before. On restore, a state without a size clears any size the instance held. Sizes pass through `EditorSize::fromState` both when saved and when restored, so I should check that it turns down zero or out-of-range values. The limits also apply to a remembered size the LV2 wrapper hands the editor.

The tests should pin down several things. A fresh state has no `editorWidth`. A state carrying 750 by 525 reopens at exactly that size ten times, with the same scaled picture each time. A size the host sets, such as 620 by 434, is kept and ends up in the saved state. The existing ten reopenings at 500 by 350 should still pass.